The PGN reader and writer mishandle three cases. A NUL byte in a tag value is read in and written out as is, so a host that treats the text as a C string sees it cut short. A record without a moves field is written with an extra line end before the result marker. The game text should be the tags, a blank, the marker and two line ends. Filling a record compares every field with every tag, which becomes very slow for games with hundreds of tags and fields. NULs should never appear in tag values. The text without moves should have the right shape. Wide games should fill quickly, with the last tag of a name still winning.

On the write side, WritePgnGame copies each tag value character by character and only escapes '"' and '\\'. A NUL goes straight into the output. When the record has no packed moves, the else branch appends "\r\n" before the blank and the marker, so the game gets an extra line that the expected form does not have. I will skip NUL in the value loop and drop that else branch, so both cases go on to the blank and the marker the same way. On the read side, ParsePgnGame pushes every character up to the closing quote or line end into tag.value. I will skip a NUL there as well, including one that follows a backslash, because the check runs after the escape step. That way a value never holds a NUL in either direction, even when a field was unpacked from raw bytes that contain one.

FillRecordFromPgn loops over the record's fields and, for each one, scans all of game.tags comparing name length and bytes, keeping the last match. That is tags times fields, which gets slow on wide games. I don't want to sort the tags or change their order, because the last tag of a name must still win and the tag list is probably used elsewhere. Instead I will build an unordered_map from string_view of tag.name to a tag pointer. Inserting in order with operator[] naturally keeps the last tag of each name. The views point into the tag strings, which stay put because game.tags is not modified while the fields are filled. The map is built after the OEM conversion block, so it sees the names as they are compared.

For small games a hash map costs more than the scan. So I will keep the scan and switch to the index only when tags times fields is over 4096. Both paths must give the same result, including the missing-tag handling for search fields that follows.

Tests should pin down several things. A record without moves should write exactly "[Event ...]\r\n[Result ...]\r\n " plus the marker plus "\r\n\r\n", and read back the same values. NULs should be dropped from values when parsing, including a value that is only a NUL, and should never be written. A game with 300 tags, one name given twice, fields in reverse order, a field with no tag and the moves field should get each tag into its field. The duplicate should take the last value, and the field with no tag should be emptied even if it held text before.